The plain-text process listing, as opposed to the JSON output, prints wrong rows when a process's command name or another field contains percent-and-digit sequences such as "%1" or "%2". Those sequences are substituted with other column values instead of being printed as they are. Each column should show exactly its own text, padded the same way as today, whatever characters it holds.

Today printRows builds each table row with QStringLiteral("%1 %2 %3 %4") and chained arg() calls. Each arg() call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that came in with an earlier substituted value. So if line.pid, line.rsize or line.cpu contains "%4", the command text is put there. The header row only works because "%CPU" is not a numbered placeholder. A single multi-argument arg() would avoid the rescan, but it cannot pad each column to a different width. Joining the pieces directly with rightJustified(8), (7) and (6) gives the same widths without any placeholder parsing. I put that in one small row lambda so the header and the data rows share the formatting. rightJustified pads and by default does not truncate, matching the current behaviour for values longer than the width.

A test should feed a TopLine whose command or pid contains "%1" and check that the output shows it unchanged, and that the header line is still "     PID   RSIZE   %CPU COMMAND". The JSON branch is not touched.